The status shows only whether logging is on, not which file records are going into. With split, dated logs the real file differs from the chosen name. Users need the file actually in use, with notes like "resumed" or "disk space low". Choosing another file should take effect at once.

Today `StoreChoices` sits in the source file's anonymous namespace. `ApplySaveOptions` uses it to write the choices into the state, and uses it again to put back the `previous` choices when a restart fails. To report the file really in use, the state has to follow that file. `ApplySaveOptions` must set it when the name changes, keep it when the name stays the same (so a split log stays in the dated file it has reached), and restore it on a failed restart. Other code, probably the code that resumes logging and the tests, also needs to write choices as they are, with no checks and no restart. So I move `StoreChoices` out of the anonymous namespace and declare it in the header. A second setter would duplicate the field list and drift from this one.

I also give `SaveOptionsChoice` a defaulted `operator==`. This lets callers and tests compare a whole set of choices, including the channel names, without listing fields by hand. It needs C++20, and I should check that the channel-name member compares element by element. Tests should pin down several cases. After a failed restart, `StoredChoices` equals the earlier choices and the file in use is unchanged. A new name switches the file in use at once. The same name keeps the dated file.